When a report joins two tables so that each row of one table appears once for every matching row of the other, the result can run over several pages. Asking for one page at a time may then not give the same page content as laying the whole report out in a single pass. Each page a reader views or prints on its own should carry the same rows, in the same order, as the single-pass layout. Otherwise a preview and a print of the same report could differ.

There is already a check that pages laid out in one pass match pages fetched one by one. It probably uses data where every detail row is distinct and comes from a single table. A join that repeats rows is the case most likely to break paging. The same vehicle number shows on several consecutive lines, paired each time with a different driver. Anything that resumes a page from "the last row shown", keyed on the sort field alone, could skip or repeat rows at a page boundary.

The test I want builds that case in Profile0.mdb. Vehicles V1 to V3 and drivers R1 to R4 all belong to department D1. The template joins Vehicle.Department Number to Driver.Department and sorts on Vehicle.Vehicle Number. The page height is five detail lines with no top or bottom margin, and the detail section prints both numbers. That gives twelve rows, five to a page, so three pages. The page breaks fall in the middle of a vehicle's run of drivers, which is the edge case I care about.

I lay out one ReportLayout with onePass and assert exactly three pages, so that a wrong row count shows up as a failure of its own. Then, on a fresh ReportLayout, I ask for each page by number with page() and compare its text lines to the matching single-pass page. Using a fresh layout means page n is fetched without the earlier state the single pass built up. If this fails, the fix belongs in how a page finds where to resume: it must take the full joined row into account, not only the sort key.